The bench tools and the simulator still contain small pieces of hand-rolled or indirect code. Examples are a local reference alias to a simulator's path, manual sum and digit loops, and long chains of character comparisons. The aim is to make them plainer and easier to read without changing any output or behaviour.

In benchLine, a local `const QString &path` aliases `simulator.path`. It is used twice, once in the printf header and once to build the Session. The alias adds no meaning and only hides where the path lives. The same pattern turns up in the monitor bench. I'll drop the alias and write `simulator.path` directly at both uses. That keeps the line bench consistent with the other benches being tidied, and the printed text stays exactly the same.

There is no behaviour change here. The reference pointed at the same object, and `simulator` outlives both uses, so nothing about lifetime shifts. I considered keeping the alias for brevity, but a second name for one value is what this cleanup is removing. No test needs to change. The existing bench output, "… line, on <path>", should still read identically, and the type check against `want` is untouched.